The part manipulator's modes are plain 16-bit integers, and "dragging" is encoded by adding 10 to the armed value. The Handling panel does arithmetic on those numbers and writes the session's local/world flag directly. This makes it easy to pass a meaningless value, and it ties the panel to the drag code's internals. The manipulator mode should be a distinct type with only the six axis modes plus idle. Whether a drag is armed or under way should be tracked separately. The panel should change editor state only through the shared editor actions, with no change in behaviour.

Today each row of the Handling panel stores its first mode as a std::int16_t taken from the handle_mode constants. The three axis pictures get mode firstMode + axis, and each picture is stored at pictures_[mode - 1]. Pressing one calls ArmPartDrag, which comes from the manipulator drags header. The Local radio writes session_.panels.handlingLocal directly, both at construction and when it is toggled. picture(mode) rejects anything outside kMoveX..kTurnZ and otherwise indexes the same array. The trouble is that the integer mixes two things. The drag code stores the armed mode plus kDragging in the same field, so any int16 is accepted where a mode is meant, and the panel has to know the numbering.

Because the editor state now has a scoped HandleMode enum and a separate DragPhase, the panel has to follow. Row.firstMode becomes the enum, and picture() takes and checks the enum, with the panel header's declaration and comment matching it. I could keep integer arithmetic by casting at every use, but doing it once is clearer. I cast firstMode to std::size_t, add the axis, and cast back to the enum. That relies on the enum listing kMoveX, kMoveY, kMoveZ and then kTurnX, kTurnY, kTurnZ contiguously from 1, which it does. The index becomes static_cast<std::size_t>(mode) - 1, which is safe because every value reaching it is at least kMoveX. The relational comparisons in picture() work unchanged on a scoped enum, so kIdle still yields nullptr.

The panel should stop reaching into the drags header and into session fields. ArmPartDrag leaves the drag file, so I include the editor actions header instead. The local flag goes through SetHandlingLocal, both for the initial true and in the toggled lambda. The drag code still reads session.panels.handlingLocal, so I need to confirm that SetHandlingLocal ends up updating what DragPart reads. Otherwise the Local/World choice would silently stop affecting drags. I should also check other callers of picture() and of the old constants, such as tests and the frame modes, so they compile against the enum.

A test should press each of the six pictures with a part selected and check that the editor's mode equals the matching enum value. It should also check that nothing is armed when no part is selected. picture(kIdle) should return nullptr, and picture(kTurnZ) should return the last picture. The Local radio should start checked with the local flag true, and toggling to World should clear the flag, which a subsequent turn drag should honour.